The test that checks meld doubling saturates instead of overflowing is hard to follow. Its expectations are scattered, and halfway through it quietly switches `settings.minMeldLength` to 0, so the earlier checks silently depend on whatever the default minimum is. When one of them fails, the output does not say which minimum or length broke. Each case should state its own minimum and length and name both on failure.

Right now the test builds a stack of 40 sevens and checks `MeldPoints` at lengths 26, 27 and 2 under the default minimum. It then sets `settings.minMeldLength = 0` and checks lengths 3 and 32. The first group only means what it claims if the default minimum is 3. That is probably the case, but I should confirm it, because setting 3 explicitly pins those expectations to that value. A bare `EXPECT_EQ` in a run of similar lines also reports only the values, not the scenario. I'll make the checks table-driven: rows of minimum, length and expected points, with the minimum set at the top of each iteration and a streamed message naming the minimum and the length.

I use `std::array<std::int32_t, 3>` rows so structured bindings work and `INT_MAX` and `130 << 23` fit. 130·2²³ is still below `INT_MAX`, so the row at 26 checks the largest value that doesn't saturate, and the row at 27 checks saturation. The three-card check `MeldPoints(5) == 15` depends on the minimum, so it stays before the loop and runs under the default. `test::SettingsScope` should restore the settings the loop changes. The comment about the plain sum and the whole stack moves up to the test header. I also need to check that `<array>`, `<vector>` and `<cstdint>` are included.